The front-part spawn helper's current name does not make clear that it is the plain, unwrapped spawn. We want that name freed up for a wrapped variant. Every existing enemy and boss setup must keep spawning exactly the same front parts, with the same failure handling.

Today AddFrontPart rejects an index outside 0 to ENEMY_MAX_FRONT_PARTS - 1 and then calls SpawnEnemyPart. It returns nullptr when no slot is had, or a pointer into g_enemy_parts. Many callers depend on that contract. Some only ignore the result. Others test it to bail out early, chain a parent pointer (the tilt part), or return it as a bool from SpawnParts. This body's InitBody sets up its two arm parts with it. I want the plain name for a wrapped version later. So the raw helper gets an explicit "unwrapped" name, and every caller moves to it with its arguments unchanged.

I could instead leave the name alone and give the new wrapper a fresh one. But then the plain-sounding name would stay on the raw path. The risk of renaming is a missed call site: once a wrapper takes the old name, that caller would silently bind to it. So the definition, its declaration (still needs a look), and every caller have to move together. The build should show nothing still refers to the old name. Behaviour should not change: the same parts spawn, nullptr comes back for an out-of-range index, and the failure path that frees the body (per the rig comments) stays as it is.